The block-render tests run a tone program on every machine type for 2500 frames, even though a program that keeps rewriting its chip already covers each type's wiring. I want that redundant tone check gone, and the file's header kept accurate, so the suite runs faster without losing coverage.

Right now ToneProgramsOfEveryTypeMatchPerFrame loops over MachineTypesWithRoms. For each type it builds a tone board through MakeToneBoard with TestFixups and a TempRom. It then calls CompareRenders with true, {0x25, 0x61} and 2500 frames, and stops at the first failure. The busy-writer program keeps rewriting its chip, so it drives more register and state changes than a steady tone does. If it runs on every machine type's wiring, the tone pass adds runtime but no new coverage. I would rather drop the tone test entirely than shorten or trim it, because a weaker copy of the same check still costs time and tells me nothing extra.

The file's opening comment lists the tone program of every type as one of the cases, so it has to change. It should say the busy-writer program runs on every type's wiring, alongside the random images. I still need to confirm that BusyWritersMatchPerFrame really iterates over all types. If it doesn't, that test has to do so, or removing the tone test loses coverage. I also need to check whether MakeToneBoard, the TempRom usage and related helpers in the anonymous namespace are still used elsewhere, so that no helper is left unused and triggers warnings.